Hex digit parsing and hex formatting are written out by hand in several places: the calculator's expression parser, the S-record loader, the GDB packet reader and the GDB session replies. Each copy has to agree on which characters count as digits and what they are worth. One shared definition should serve all of them, so that they cannot drift apart and fixes land in one place.

In the calculator, a file-local IsHexDigit decides whether a character belongs to a `$`-style hexadecimal literal in GetHexa. A separate atoi_hex4 maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. The same ranges are spelled out again in the S-record loader and in GdbPacketReader::HexDigit, which returns -1 for non-digits. GdbSession also has its own lowercase AppendHex. I want one shared Hex::Digit that returns the value, or -1 for a non-digit, taking both char and QChar. The other files then call it, and GdbSession switches to a shared Hex::Append with a lowercase option.

In the calculator, IsHexDigit goes away and the loop tests Hex::Digit(*p) >= 0 instead. I keep atoi_hex4 as a thin wrapper that still maps a non-digit to 0, so its callers see no change. I could have just moved IsHexDigit into a header, but a function that returns the value or -1 covers both the test and the conversion. A test should check every character from 0 to 255 against Qt's base-16 parse of that character alone, with '+' and '-' rejected. It should also check that wide QChars, such as fullwidth digits, give -1.